The test helper that reports which pictures the devserver holds reads JSON files straight out of the store directory. That ties the tests to the on-disk layout. It also says nothing about the order visitors actually see. The helper should instead report the titles the service's gallery page lists, newest first, as a visitor fetching the page over HTTP would see them.

Today `stored()` walks `storePath_` for `*.json` files and pulls the `title` field out of each one. The order it returns is whatever `QDir::entryList` gives back, not the order the gallery presents. It also depends on how the devserver happens to lay out its store. If that storage changes, or titles are rendered differently from what the files hold, the tests break or pass for the wrong reason. I want to check what users get, so I'll fetch the front page. I'll open a `QTcpSocket` to `QHostAddress::LocalHost` on `devserver_->port()` and send a plain HTTP/1.1 GET with `Connection: close`. Then I read until the server closes and take one last `readAll` to catch any leftover bytes. A hand-rolled socket keeps the helper synchronous inside the test, without an event loop. It also avoids pulling in the network-access machinery.

For edge cases: if the connection fails within 5000 ms, I return a single sentinel entry, "(no gallery)". That makes comparisons fail visibly rather than look like an empty gallery. Titles are pulled with a lazy match between `<figcaption>` and `<br>`. That assumes the page markup follows that pattern, which I still need to confirm against the server's template. The titles come back exactly as they appear in the page source, with no HTML unescaping. Tests that use `stored()` should now assert order as well, with the newest first.